An offline scan selects profiles by user name. Two profile folders can share one name, and then only one of them gets scanned, or the wrong one does. Every profile folder should be scanned with its own hive, and each report should say which folder it covers.

Today OfflineMachine takes a user name and resolves it through ProfileNamed. That lookup can return only one Profile. The scan loop first gathers names, then builds a machine per name, so when two folders share a name the same profile is resolved twice and the other folder's hive is never opened. The fix is to let the caller hand over the Profile it already got from ListProfiles. I am adding a constructor that takes a Profile. Both public constructors delegate to a private one that takes std::optional<Profile> and a Chosen tag. The tag stops the optional overload from clashing with the other two. This keeps the initialisation of windowsDir_, files and registry in one place, and profile_ just moves in.

The loop then filters ListProfiles with EqualNoCase against the --user value. If nothing matches and a user was given, it reports an error. If no user was given, it falls back to a single scan without a profile, passed as nullopt. ScanReport gets a profile field holding the folder, and the JSON report writes it out. A test should plant two same-named profile folders where only one has the spy key. Run both without --user and with --user alice, and check the finding appears once, after the report of that folder.